The on-disk layout of a room (its directory under the data directory, the uv, shadowmap and mask subdirectories, and file names like exclude and mask<i>) is spelled out by hand in several places. The fitted-size rounding and clamping is also copied, and so is the "write a line to a stream" helper. These copies can drift apart, and the creation code cannot share them with the rest of the program. I want one shared definition of each, used everywhere. The files written, their names and the messages printed should stay exactly as they are today.

In the mask-writing part of DirectProxy, createMasksAux builds its mask directory by joining dataDir, "/", sceneName and "/mask/" by hand. It then writes "exclude." plus the extension and "mask" plus the index plus the extension under it. limitPictureSize scales by s, rounds both sides with roundSizeHalfUp, and clamps each to maxWidth and maxHeight. Error lines are formatted into a std::string and sent to stdout with fputs. createScene repeats the room path and the same round-and-clamp block. Elsewhere, the uv mapping code formats "%s/%s/uv/uv%d.bin" with snprintf, and the save path has its own roundHalfUp.

The trouble is duplication. Every caller encodes the room layout and the fitted-size rule itself. A change to either has to be found and repeated by hand in each place. The helpers also live in creation/, so code outside creation cannot share them.

My plan is to move the image file, rounding and message helpers into common. I'll add a room layout module with a roomDirectory function plus helpers for mask, exclude-mask, directory and picture names. I'll also add scaledSizeWithin, which returns a ScaledSize after rounding half up and clamping to the bounds, and a printLine that takes a stream. I could instead have added a local lambda in this file for the sizing, since that is the nearest local fix. I'm not doing that, because createScene has the identical block and would keep its own copy.

In createMasksAux I'll get the room directory from roomDirectory and append a slash. The mask and exclude names, which must still land in the mask subdirectory, then come from the layout helpers. I need to check that excludeMaskFile and maskFile include the mask directory prefix. If they don't, the files end up one level too high, and whatever reads masks back would miss them. maskFile takes an int, so the size_t index needs a cast. printLine must keep the trailing newline that the callers already add and must not add another. The message text, including "Can't write png file", stays as it is. scaledSizeWithin has to reproduce the exact rounding: half up, then the clamp applied separately to width and height. In limitPictureSize it must be called only when s is below 1, as it is now.

The other files need the same include moves and replacements: createScene's directories, room.jpg and thumb.jpg, the uv file path, and logPiece switching to printLine on stderr. Tests should pin down the exact paths from the layout helpers, meaning the mask directory plus "exclude.<ext>" and "mask<i>.<ext>". They should also cover scaledSizeWithin on values whose fraction is exactly 0.5, and cases where rounding would exceed the bound and must be clamped.